Deleting files through the Win32 disk layer is slow under Wine. Each removal checks that the handle names exactly the file the path means, then asks Windows for the file's information a second time. Both queries ask for more than attributes, including the volume's serial number. Under Wine that means a query to the mount manager, which costs far more than the rest of the check. Removal and the check of where a path leads should cost only what they need. Behaviour, errors and messages should stay exactly as they are now.

Right now three places read attributes with GetFileInformationByHandle and a BY_HANDLE_FILE_INFORMATION. The first is kindOfTarget, which classifies what a path leads to through kindOfAttributes. The second is checkIsExactlyTheFile, which rejects folders by FILE_ATTRIBUTE_DIRECTORY. The third is Win32Disk::remove, which calls checkIsExactlyTheFile and then queries the same handle again, just to learn whether FILE_ATTRIBUTE_READONLY must be cleared before deletion. Every one of these callers uses only dwFileAttributes. None uses the serial number, index, link count or sizes that come with the call.

The cost is in the call itself. GetFileInformationByHandle fills dwVolumeSerialNumber. Under Wine that is a round trip to the mount manager, much slower than the other steps of the check, and remove pays it twice per file. GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO, which holds FileAttributes plus the times. That is all these callers need, and it involves no volume query. The handles are already opened with FILE_READ_ATTRIBUTES in remove, which is what the basic class asks for. The handle in kindOfTarget still needs a look to confirm it has that access too, though it probably does, since the old call needed it as well.

To drop the second query in remove, I make checkIsExactlyTheFile return the attributes it already read, as a DWORD. remove then takes them from that return value. The other path would be to cache the info in a separate struct, or to pass an out-parameter. A return value is simpler, and the function's comment can state what it returns. It can also say why the basic information is used, so nobody switches back to the older call later. Any other callers of checkIsExactlyTheFile can simply ignore the return. FILE_BASIC_INFO.FileAttributes holds the same flag bits, so kindOfAttributes, the directory test and the read-only clearing behave as before. Error handling stays the same: a failed query still goes to throwWindowsError with GetLastError and the path.

There is one edge case worth thinking about. The attributes are read before the final-path comparison and returned after it, and the old code read them after. In between, only the checks run on the same handle, so the value remote callers see is effectively the same. The device check through GetFileType still comes first, so device names never reach the query. I should also confirm that no other spot in the file still calls GetFileInformationByHandle for attributes only.

Tests should pin down a few behaviours. Removing a read-only file still clears the flag and deletes the file. Removing a folder still fails with the "a folder, not a file" message. kindOfTarget still tells files from folders. A path that Wine resolves elsewhere is still refused. If the test suite can count calls or run under Wine, it could also check that remove no longer triggers a volume-serial query.